The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short if/else pairs sit on one line in some places and are split in others, trailing comments are aligned by hand with uneven spacing, and long calls and ternaries wrap in different styles. Every edit therefore drags in unrelated whitespace churn and review noise. I want the whole codebase, including the SVG writer, in the form the project's formatter produces, with no change to behaviour, so future changes show only what they mean.

In the SVG writer the code is correct but hand-laid-out. The sort comparator call in write_svg sits on one overlong line. So does the runs.push_back in column_runs, which builds a Rect from begin, c and the run length, all scaled by unit. In append_halves and append_strokes the if and else branches sit on the same lines as their conditions. The short_form test in append_colour and the strokes condition in write_svg wrap at points the formatter would not choose. None of this affects output. It only means that running the formatter over the file, as anyone touching it will, produces a large unrelated diff.

A file-by-file fix would leave the others drifting, so I am reformatting every C++ source together. That covers the geometry header with its trailing comments on width, height and modules, the Options struct, the text placement header and source, the PNG band code, the Python binding getters, and the small test driver that builds bands from argv. I could fix only the lines that exceed the limit and leave the if/else one-liners alone. But then the next formatter run would still rewrite them, which defeats the point, so I accept the formatter's choices wholesale even where the hand layout read fine. That includes splitting every braceless if/else onto four lines, aligning chained ternaries on their conditions, and putting two spaces before trailing comments.

I need to watch for anything where reformatting could change meaning, and I find nothing of that kind here. The statements keep their braceless form, and each branch stays a single statement, so splitting them does not change which statement belongs to which branch. The lambdas passed to std::all_of and std::sort are moved, not edited. Comments need a look. The block comment on place_text is rewrapped at a different word, and the explanatory comments in append_colour and write_svg must keep their wording. The aligned trailing comments in Options are split into two groups, because the fields without a comment break the run. That is cosmetic, but I should read the result to confirm no comment drifted onto the wrong member.

Beyond the sources themselves, the formatter configuration probably wants checking so everyone gets identical output. A continuous-integration step that fails on unformatted code would keep this from regressing, but whether one exists still needs a look.

For testing there is no new behaviour to pin down. The existing SVG, PNG and binding tests should pass untouched, and the SVG output for any drawing must be byte-identical before and after. That covers the "#rgb" short colour form, half-unit stroke coordinates and the transposed column runs. A formatter dry run over the tree should report no differences afterwards.